The matrix memory accounting only reflects the calling thread. Allocation counts, current bytes and peak bytes are kept per thread, so a report made after parallel work shows only the reporting thread's own matrices. If a matrix is sized in one thread and regrown in another, the byte totals of the two threads no longer match what each actually holds. I want these figures to cover every matrix in the process, whichever thread touched it, so memory reports and peak usage are trustworthy when work runs in parallel. The bit-vector alignment scratch state also needs to be private to each thread.

Today `MxBase` keeps a registry of live matrices in `m_Matrices`, and `OnCtor` and `OnDtor` take `s_MatricesMutex` when they touch it. So the registry is already process-wide and guarded. The counters beside it are not. `m_AllocCount`, `m_ZeroAllocCount`, `m_GrowAllocCount`, `m_TotalBytes` and `m_MaxTotalBytes` are all `thread_local`, and the header comment says outright that they describe the calling thread's matrices. `Alloc` bumps them without any lock, which is only correct because each thread has its own copy.

That per-thread design is the cause of the wrong numbers. Whoever prints the summary sees only its own thread's share, and work done in worker threads disappears from the totals. Bytes can also drift. Suppose a matrix is first sized in thread A and later regrown in thread B. Thread B then subtracts the old `GetBytes()` from its own `m_TotalBytes`, which never included that matrix, while thread A keeps counting storage that is already gone. The peak is then meaningless across threads.

I will turn the counters into ordinary statics and protect them with the lock that already guards the registry. I am renaming that lock to `s_RegistryLock`, since it now covers the accounting as well. I considered atomics. The unsigned counters would be easy, but `m_TotalBytes` is a double, and updating it together with `m_MaxTotalBytes` as a max would need a compare-exchange loop. It would also give no single consistent view of the two values. Merging per-thread totals when a thread exits would need hooks at every worker shutdown. A short critical section around each update is simpler, and these updates are rare next to the cost of an allocation.

Lock scope needs care. I don't want to hold the mutex across `Log`, the timer calls, or the actual free and allocate of the data. Those paths can be slow, and the timer or logging code might take locks of its own, which still needs a look. So I take the lock only around the counter increments at the top of `Alloc`. In the grow branch I take it after the log line, and it ends with that branch. I take it again for the subtraction before the old data is freed, and once more for the add and peak update after the new data is in place. Calling `GetBytes()` under the lock is fine because it reads only the object's own fields. The same applies to `m_AllocatedRowCount`.

Other code changes with this. The header declarations lose `thread_local`, and the comment changes to say the accounting covers all matrices. In another module, the B-segment bit-vector state (`s_Masks`, `s_V`, the capacities, and the `s_Slot` table with its init flag) is plain static today. Parallel callers would trample one another's buffers there, so it becomes `thread_local`, and each thread grows its own buffers. `Get`, `MxFloatToStr` and the `GetAsStr` specializations are small helpers that walk the shared registry or return pointers to static buffers. Whether they are ever called concurrently still needs a look rather than being assumed safe.

A test should start several threads that each create and `Alloc` matrices of known sizes, including a regrow and an `Alloc` on a fresh matrix. After joining, it should check three things. `m_AllocCount`, `m_ZeroAllocCount` and `m_GrowAllocCount` must equal the sums across all threads. `m_TotalBytes` must equal the summed `GetBytes()` of the matrices still alive. `m_MaxTotalBytes` must be at least `m_TotalBytes`. A second case should size a matrix in one thread and regrow it in another, then confirm the total still matches.